The per-bin power computation in the spatial analysis still runs four bins at a time on SSE2, even on processors that have AVX, while the coherence statistics already use AVX there. Bin powers should use AVX as well. The results must stay bit-identical to the SSE2 path.

At present, binPowers computes re² + im² four bins to an SSE register. It is called from measurePowers for each input channel and from equaliseMix for the mix bins. The wideBins flag on SpatialAnalysis only selects AVX for the coherence statistics, so every block still spends time on the narrow power loop. I want to reuse the same flag rather than detect AVX separately. The one switch then covers both paths, and tests can force SSE2 by clearing it. The AVX part goes in its own target-attributed helper that handles eight bins while eight remain, calls _mm256_zeroupper, and returns the first bin it left. The existing SSE and scalar tails then finish the rest. Each lane does the same multiply, multiply, add with no reassociation, so the bits match.

Both call sites have to pass a.wideBins, and the comment on that field has to say it now covers bin powers too. The existing AVX-versus-SSE test should be renamed to cover bin statistics. It should also compare power for each channel, level and the downmix byte for byte, along with the coherences and statistics. That way any difference from fused operations or a tail mistake shows up, including when the bin count is not a multiple of eight.